Exporting a grid to Excel opens the save dialog somewhere unhelpful. It seems to start in whatever the process's working folder happens to be, and it forgets where the user last saved. It should start in the user's Documents folder, or in the home folder where there is no Documents folder, and never in the working folder. After an export finishes, the next export should start in that export's folder. A cancelled export should leave the starting folder as it was. Users export repeatedly into the same place and should not have to navigate there each time.

Today ExportGridToExcel builds the suggested path from the window title plus ".xlsx". The tests already check that the name comes from the title, and that cancelling or choosing a missing folder returns false. What the folder part of the suggestion is based on probably depends on the current directory. The tests' prompter records each dialog it shows under shown, with the proposed path, so I can test the starting folder directly. I plan to keep a remembered export folder that lastExportFolder() reads and setLastExportFolder() writes. When it is empty, lastExportFolder() falls back to QStandardPaths' DocumentsLocation if that folder exists, and otherwise to QDir::homePath(). Only a successful export updates it, with the folder of the written file.

Edge cases. The Documents location can be returned even when the folder does not exist on disk, so the existence check belongs in the fallback. Clearing the folder with an empty string has to restore the default, so tests can reset it. A cancel or failure must not touch it. That includes the missing-folder failure the existing test already covers.

The test starts by clearing the stored folder and checks the default against the same Documents-or-home rule. It then changes into a temporary directory before a cancelled export, to prove the suggestion does not follow the working folder, and compares the proposed path with the default folder joined to "顾客资料.xlsx". Next it exports once into m_dir's "sub" folder. It checks that the next dialog proposes sub/顾客资料.xlsx, and that a further cancelled export proposes the same path again. It clears the stored folder at the end so other tests are unaffected. The new header includes cover QDir and QStandardPaths.